Several sources in the index-update work, including the MDX update test file, its shared test helpers, the update engine, a benchmark and the property test, do not follow the project's formatting rules. Many lines run past the column limit, and one-line function bodies, single-line case labels and packed constructor initializer lists sit next to code that spells these out. This makes diffs noisy and the files harder to read. I want these files brought into line with the project's formatter settings, with no change at all to behaviour or test coverage.

The tests in this file build wide-key tables and check tag contents, deletions, replacements and error messages. They work as they are, but several lines are too long for the project's style. Examples are the `wideTable` signature with its default tag list, the expected-entries vectors in `AUniqueTagKeepsTheFirstClaimant`, the zero-block comparison after the root collapses, the `DeleteKey` assertion in the shuffled-deletion loop, the three-tag setup in `MdxReplaceTest`, the `std::count` and `count_if` membership checks, and the "Record number 3 not found in index" message check. The one-line body of `key()` also differs from how function bodies are written elsewhere. Nothing is wrong at runtime. The files have drifted from what the formatter would produce.

The cause is probably that this code was written or edited without the formatter running over it. That is why the same drift shows up in the neighbouring files. The `TagEditor` constructor packs its initializers onto two lines. `child`, `push` and `read` have long conditional returns. `reportNoMemory` and the `Pad` helper are one-liners. `keyText` and the property test's mutation switch put case bodies on the label line. The benchmark has long `emplace`/`printf` calls. I will handle all of these together, so the project's formatting stays uniform and a future format check passes.

The obvious alternative is to reformat by hand, only where lines overflow. I won't do that. Hand edits would miss the other style rules the formatter applies, such as breaking up one-line functions and case labels and putting one constructor initializer per line. The next person who runs the formatter would then produce another churn diff. Running the project's configured formatter over these files gives the exact layout it wants and makes the result reproducible.

The risk is any change in meaning, so I need to check a few spots by eye. First, the Perl script literal in the property test gets split into two adjacent string literals. Adjacent literals concatenate, but the break must fall where the text is still "or die XBase::Index->errstr;", with the space kept at the end of the first piece. Second, in the mutation switch the trailing comments move from the case labels to the `break` lines. They stay attached to the right branch, and the branch bodies are unchanged. Third, the braced initializers, such as the expected pair vectors, the `makeTable` field list and the tag model entries, must keep their element order and values. They should only be re-wrapped. Fourth, the expected error text "Record number 3 not found in index. [tag: K] [CompareKeys]" must keep its double space.

No other code needs to change. No identifiers, signatures or include sets move, so callers of `Pad`, `Num`, `wideTable`, `key` and the engine's `TagEditor` are unaffected. I should still look for any other files in this area that the formatter would touch, so the cleanup is complete and not partial.

For verification, I don't need a new test, because the behaviour is meant to be identical. The existing suite is the guard: the MDX update tests, the replace tests, the randomized property test and the benchmark should all build and behave as before. What should hold this in place going forward is running the formatter in check mode over these files, so that the column-limit and layout rules are enforced rather than left to drift again.